The test that takes a DTM on a gateway board offline and releases it, while the driver waits an hour per answer from an unresponsive gateway, only covers a gateway that reads requests and answers nothing. A gateway that stops reading its socket altogether is a different failure. There, writes may back up and the driver can block somewhere else. Nothing shows the frame still goes offline and releases in bounded time in that case. The same guarantee should be checked for both misbehaviours, with each case reported under its own readable name.

Today the fixture DtmOnAGateway sets the gateway's ResponseTimeout to an hour and brings the DTM online. It then makes the simulated gateway silent and drops its connections. It waits until a new "open" command appears in the gateway's request records, counted by the GatewayOpens helper. From there it checks, in virtual time, that offline, release and reference cleanup all finish within IoWorkerWait for the stop confirmations plus IO_CANCELLED_WORKER_WAIT. Only one gateway behaviour is exercised: the silent one, which still reads and records what it is sent.

I want to add the gateway that stops reading (the stopReading fault). The obvious move is to copy the test and change the fault. But the whole body, including the timing bound, is identical, so a value-parameterised test fits better. Each parameter carries a name and a function that mutates GatewayFaults, and it feeds straight into UpdateFaults. I give the parameter a PrintTo and use the project's CaseName helper from TestNames so the instances show up as Silent and StoppedReading instead of byte dumps. TEST_F becomes TEST_P, and the fixture also inherits WithParamInterface.

The catch is the synchronisation point. GatewayOpens counts "open" entries in Requests(), and a gateway that stops reading probably never parses or records the open request. The Eventually wait would then time out before the interesting part even starts. I need a signal that appears in both modes. The restart's open has to connect to the gateway's device socket first, and the simulator can count accepted device connections whether it reads from them or not. So I wait on DeviceConnections() rising above the value taken before DropConnections(). The snapshot has to come before the drop, so that reconnections triggered by the drop count as new. GatewayOpens and the algorithm include then go away, and functional and ostream come in for the parameter and PrintTo.

There is an edge case in what "reached the gateway" now means. A connection only shows the driver has started its open, not that it is blocked waiting for a particular answer. For the stopped-reading gateway that is exactly the point: the driver may block on connect follow-up, on the write, or on the read. The frame's bound has to hold wherever it blocks. For the silent gateway the connection also comes before the open request, so the frame's calls might start slightly earlier than before. Since the claim is "whatever the driver waits for", that is fine. I adjust the header comment and the in-test comment to say the driver waits for the gateway once it has connected, and the test name to the present tense.

Other changes needed elsewhere: the simulated gateway probably needs DeviceConnections() and a stopReading flag in GatewayFaults if they do not exist yet. A stopReading gateway must really stop draining its socket, not just discard what it reads, or the case adds nothing. I also have to check that CaseName works with a parameter that has a name member, or adapt it.

What the test should pin down is unchanged. For each misbehaviour, the restart has connected to the gateway. Offline, release and reference release then all complete on their own thread. The elapsed virtual time must not exceed the stop-confirmation worker wait plus the cancelled-worker wait, with RequestTimeout at 5000 ms and each gateway answer wait at an hour.